Closing an order from the coupon totals window does not offer to print the closed order. The user expects to be able to print it straight away, using the order's "P_FATURA" print setup, without reopening the order elsewhere. A print preview must stay usable after the totals window closes.

TFTotalizaCupom builds a TTotalizacao::Interacao and wires only dadosCartao, which asks for card data through TfrmDadosCartao. Nothing is set for printing, so once TTotalizacao closes the order nothing gets printed. I want to fill in the interaction's imprime callback with the closed order number. It will call ImprimePedido with the data module, that number and "P_FATURA", which means this file now needs the janelasrelatorio header. Putting the print behind the callback keeps TTotalizacao free of window code, the same way the card prompt already works.

The parent widget is the tricky part. The totals window closes right after finishing, so a preview parented to it would die with it. I parent the preview to parentWidget() and fall back to this only when there is no parent. The window test needs a print script set in VEN_P_PEDWIN. It queues the "C" (cancel) answer and checks that exactly one options list is shown.